The "list could not be printed" failure message, like several other error messages, repeats the same routine: save the mouse pointer, switch it to normal, show the box, then put the pointer back. That copied routine should live in one shared place, and the user should see exactly what they see today.

ReportPrintFailure reads gui::Screen::MousePointer, sets vbDefault, shows a critical MsgBox inside resume, then restores the saved pointer. The same four steps appear in Tell and in ReportInUse. The translate code also repeats "begin a transaction if none is open" and has local pointer guard classes. I am moving all of these into shared helpers. Here that means one call to gui::MsgBoxUnderNormalPointer, still wrapped in resume, with the same text and the same vbOKOnly | vbCritical flags.

I still need to check one thing in the helper. The old code restored the pointer after resume returned, so the restore ran even if the box failed. The helper must restore the saved pointer on every way out, not only when MsgBox returns normally. Otherwise an hourglass shown by the caller could stay hidden.

A test should pin down two things:
- the message text and flags are unchanged;
- the pointer is normal while the box is up and goes back to its earlier value afterwards.